The program's process-wide state lives in loose globals: the display connection, the toplevel widget and the application resources (app_res). Because of this, tests and modules each reach into several unrelated names. These should be gathered into one program-wide object. Every user, including the editres tests here, then has to reach them through that object, so the test code compiles again and reads consistently.

The editres test currently opens its second connection with XOpenDisplay(DisplayString(display)) and asks for the tree of XtWindow(toplevel). Both display and toplevel are bare globals. Elsewhere, the display, the toplevel and the resource struct are being folded into a single program object, with members display, toplevel and res. Once those globals stop existing, this file no longer compiles, so it has to follow. The fix is mechanical: use program.display in the EditresClient constructor and program.toplevel in the toplevel tree test, both in the request and in the check on top->window.

I could keep compatibility aliases named display and toplevel, but that leaves two spellings for the same thing and defeats the point of grouping them. So I update the call sites directly. The editres test's behaviour does not change; only the path to the same objects does. The other test files (name dialog, main menu, note window, save queries) and the window geometry code need the same rename, including app_res becoming program.res. After that I should grep for any remaining bare uses. The existing tests already cover this: if they build and pass, nothing was lost.